Some test sources for the web view's navigation and workspace handling don't match the project's formatting style. One-line constructors with initializer lists and extra spaces before trailing comments break the style. Bring them into line so a formatter run leaves them clean and reviews aren't cluttered with whitespace noise.

In this test file, the RecordingWorkspace constructor keeps its mOpened initializer and empty body on a single line. In the case table of the TheViewStaysOnThePageAndClickedLinksGoToTheBrowser test, two rows have three spaces before their trailing comments. The style the formatter expects puts the initializer list on its own indented line, with the braces below it, and uses one space before a trailing comment. Another test has its own RecordingWorkspace, which takes a pointer instead of a reference. It has the same constructor layout, so I'll reformat it the same way to keep the two helpers consistent.

This is purely a layout change. The constructor signatures, the OpenURL overrides, the table values and the comment text all stay as they are, so test behaviour doesn't change. I'm not adding or changing any test. The check is that the tests still build and pass, and that running the formatter over these files afterwards leaves them untouched.